A new listing path has to build the same series events that the event store builds from a parsed file. Today the digest that gives a series its revision, and the step that turns a VEVENT into an event, live privately inside the event store. Both paths must produce the same events and revisions, so this logic has to be shared.

The event store currently has a file-local revisionOf, which is an MD5 of the master component's iCalendar text. It also has an eventFromComponent that reads the VEVENT with icalcodec::readEvent, sets the series revision when icalseries::isRecurring is true, sets the calendar, and marks the occurrence at its start date. The new listed-series code needs exactly these fields without a calendar in hand. Copying the logic would let the two paths drift, and then revisions would stop matching between a parse and a listing. So I am moving revisionOf and a calendar-free eventFromComponent into the icalseries namespace. The store's own wrapper shrinks to calling it and then setting the calendar.

The null return from icalcomponent_as_ical_string_r has to keep giving an empty revision. The text must be freed with std::free, which needs cstdlib, and the digest needs QCryptographicHash in this file. The header needs the two declarations and the memory include. A test should check that the revision is stable across runs, that non-recurring events get no revision, and that the store's events come out unchanged.